Under Wine, a second console can open a COM port that another console already has open, and the two then split the incoming traffic between them. On Windows the first opener keeps the port. We want the same behaviour everywhere. A second open of a port already in use should fail, whatever spelling of the port name is used, so the test for it no longer has to skip under Wine. Separately, opening with a baud rate of zero or a negative one should be refused rather than handed to the driver, which accepts it anyway.

Today SerialPort::open resets portLost and calls CreateFileA on systemPortPath(portName) with a share mode of 0. It relies on Windows refusing a second opener of the device. Wine does not enforce this for serial devices, so two consoles both succeed. The test TheOpenPortIsNobodyElses therefore skips itself under Wine. Nothing checks baudRate before it goes into the DCB.

The exclusivity has to come from us, not the device. I'll take a named mutex in the Local\ namespace, with the name derived from the device path, and hold it for as long as the port is open. If CreateMutexA returns a handle but GetLastError reports ERROR_ALREADY_EXISTS, someone else holds the port: I close my handle and fail the open. A file lock isn't an option because the resource is a device. A mutex dies with the process, so a crashed console cannot leave a stale claim behind.

The name has to match across every spelling of the same port. The path is already normalised through systemPortPath, and device names are case-insensitive, so I upper-case the whole path. A backslash in a kernel object name separates namespaces, so a path like \\.\COM3 would break the name. I map backslashes to slashes. If the mutex cannot be created at all, for example because the name is too long, I don't refuse the port. I return INVALID_HANDLE_VALUE as a sentinel meaning "no claim" and let the system's own sharing rule decide. The handle goes in a new claim member. close() releases it when isOpen(claim) and then resets claim to 0. When CreateFileA fails, open calls close() so the claim isn't leaked. Whether claim needs declaring and initialising in the header, and whether isOpen rejects both 0 and INVALID_HANDLE_VALUE, still needs a look.

The baud guard goes first, and returns false for any baudRate <= 0 before anything is claimed. Tests should drop the Wine skip and assert that a second open fails both by the plain name and by systemPortPath(name). Another test should pin down that rates of 0 and -1 are refused while 300 still opens, with the first port closed beforehand.